The notification tests, which run a dbusmock notification daemon on a private session bus, drive their child processes by hand. They probe for a Python with dbusmock, start the daemon, pause and resume it with raw kill calls on its process ID, and tear it down with a SIGCONT, terminate, wait and kill sequence. Other test suites repeat the same process handling in slightly different forms. I want every test to share one way of launching, signalling and stopping helper programs, so each suite stops carrying its own copy and all of them behave the same way.

Today this fixture manages its own QProcess. `pythonWithDbusmock` runs each candidate interpreter with `-c "import dbusmock"`. It waits up to 15000 ms and accepts the interpreter only on a normal exit with code 0. `startMockDaemon` sets the environment, forwards the error channel, starts `-m dbusmock --template notification_daemon`, and asserts the start within 10000 ms. `pauseMockDaemon` and `resumeMockDaemon` call `::kill` on `pid_t(m_mock.processId())` with SIGSTOP and SIGCONT. `TearDown` wakes the daemon with SIGCONT in case a test left it paused, then terminates it, waits 5000 ms, kills it if needed and waits again.

None of this is specific to notifications. The other suites do the same work in their own ways. One reads standard error in a deadline loop with its own `kWaitMs`. One builds a sandboxed HOME and XDG environment inline. The BlueZ bus calls `QProcess::execute` for the same dbusmock probe. A shared launcher already exists for those suites, so this fixture should hold one as `m_mock` in place of the QProcess.

The probe becomes a single `run` call with the system environment and the same 15000 ms limit. I need to check that `run` keeps the old meaning of success, a normal exit with code 0, so that a crashing or missing interpreter is still skipped. Starting the daemon becomes a `start` call with the bus environment and 10000 ms, keeping the failure message. On channels, the old `ForwardedErrorChannel` mode left standard output captured but never read. dbusmock logs every call there, so I want output discarded and only errors shown, which `Channels::OnlyErrorsShown` should give me. Pause and resume become `signal(SIGSTOP)` and `signal(SIGCONT)`, so `<csignal>` stays and `<sys/types.h>` and `<QProcess>` go.

The delicate case is teardown after a test that leaves the daemon stopped. A terminate signal sent to a stopped process stays pending, and the old code avoided a wait that could never finish by sending SIGCONT first. Before I replace all of that with one `stop()` call, I have to confirm the shared helper continues the process before terminating it, and leave a comment saying why. The other edge is signalling a process that never started or already exited. With raw `kill`, a process ID of 0 would signal the whole process group, test runner included. I want `signal` to do nothing when there is no running child, and I need to check that the helper guards against this. `stop()` must also be harmless when nothing is running, since `TearDown` runs even when the start assertion fails.

The existing notification tests already exercise the start, pause and resume paths, so they should keep passing unchanged and keep skipping cleanly when dbus-daemon or dbusmock is missing. What deserves pinning down in the helper's own tests is narrower. `run` should report false for a nonzero exit. `stop` should end a process that was sent SIGSTOP, within its limits. `signal` should be a no-op with no child. Standard output should not accumulate when only errors are shown.